Reading the configuration file at startup has a side effect: it builds windows. The lesson, tasks and timing windows hold the lists that the configuration fills, so loading it creates them even though none should exist yet. I want the configuration read into the run's own state, whether the file is applied or refused, with no window built. Any window built afterwards should show what was read. The tasks window must still keep an answer for every task the lesson had at the start, even when the configuration keeps fewer tasks.

Today the lists the configuration writes are owned by the windows. Zorvik holds the lesson state and version lists in its own members, built from compiled-in defaults. Zorvik_n builds its appearance, answer and switch lists from its own compiled defaults. Run seeds Otgowori[2] with a compiled list of switches. So when startup::Load_Config fills those lists, it reaches through the windows, and they get constructed. Zorvik::Form_Load also calls Initial_Layout and relies on it as the tasks window's first use, meaning that window's load runs before the configuration. That is the order the answer lists depend on.

The fix I prefer is to give Run a startup::RunState, built from the lesson, that owns every list the configuration touches. It replaces the windows' compiled defaults. Otgowori becomes a reference into that state. Zorvik then points List_Ur at the state's lessonState and version, and reads the viewing times from the state's Wremena rather than from Zorvik_Glos. I could instead keep the lists in the windows and just build them lazily, but then Load_Config would still need a window to write into. With the state separate, Load_Config only writes data, and each window reads from the state when it is eventually built.

The awkward part is the order. The old tasks window load sized the answers from the lesson's full task-label list before Load_Config could trim that list. Once the tasks window is built after the configuration, it would size the answers from the trimmed list. So before Load_Config runs, Form_Load has to ask the state to keep an answer for every task of the lesson, through keepAnAnswerForEveryTask. Initial_Layout then only computes places. The tasks window's real first use moves to Check_Save_Switch, after the configuration is loaded. Zorvik_n's control places and tooltips become a static table, since they no longer come from the window's construction. Run must also resolve the sample lesson before it builds the state, because the state is made from the lesson.

Edge cases: a refused file must still show exactly one message, build no window and leave the state untouched. For example, a label written before loading should stay "before". An applied file must leave its values in the state and in windows built later.

For the tests, I loop over a good file and a refused ten-byte file. Each run asserts that no top-level widget exists before or after Load_Config, and counts the asker's messages. It then checks the values in Otgowori, Wremena and Uslowie_L in the state, and the same values in Zorvik_n and Zorvik_Glos built afterwards. A second test uses 120 task labels with a configuration that keeps three labels and two tasks. After a full start, the label list should have 4 items, the task list 2, and List_Un[3] should still have 121 items.